The timing harness for the data-file load still reads the file with the one-argument whole-file read and then parses it. That read is going away. The load stage should go through the format-aware read-and-parse path the program itself uses, so the timed work matches what start-up really does.

Right now the load stage in `run` calls `FileSystem::ReadWholeFile(dataPath)` and passes the bytes to `FileReader::Read` with `FileReader::Format::DataFile`. The result goes to `FileSystem::TakeDataFile` under the name "SaveData.moa" with exit code 1. The storage header is dropping the overload that does not look at a file's beginning. Reading is now tied to a `Beginning` that `BeginningOf(format)` builds from the format's version rule. The tests already switch to `FileSystem::ReadContent(path, FileReader::Format::DataFile)`, so I do the same here rather than call `ReadFile` with `BeginningOf` and parse separately. That keeps one call, and it also checks the file's beginning the way a real load would.

The timed lambda and the `Module1::Subjects.clear()` reset stay as they are. Only the reformatting changes around the shorter call. A run of the harness should show the load stage still fills the subjects from the data file without ending the program. The parse and baseline stages are untouched.